The ICF file and clone result codes are loose integer constants such as kIcfOk, kIcfFileOpen and kCloneOk. Nothing stops an ICF read result from being compared against a clone code or an arbitrary int. The results should become distinct scoped types, so that mixing them up fails to compile. The CLI exit statuses must keep their current numeric values.

Right now IcfFile::Read and IcfFile::Write return plain ints that callers compare with kIcfOk. The CLI tests expect the exit status to equal codes like kIcfCoverage, kIcfData, kIcfFormat and kIcfFileOpen. The clone helpers return int too and use -1 to mean "did not finish", which sits in the same space as real result codes. I will switch the ICF results to a scoped enum, IcfResult, and the clone results to CloneResultCode. Every call site then compares against IcfResult::kOk or CloneResultCode::kOk.

In the end-to-end clone helper, the -1 sentinel becomes an empty std::optional. A timeout can then no longer look like a result code. Where a code really is a process exit status, as in the CLI check, resave and show cases, I cast explicitly with static_cast<int>. That keeps those numbers stable and makes the conversion visible. LastCloneOutcome probably still returns int, so for now RunClone casts it. That accessor still needs a look. The tests that matter are the ICF round trip and the CLI exit-status tables, which pin the numeric values.